After the main window's first paint, the display still has to copy that frame, and the next paint blocks on that copy at some arbitrary moment. That stall lands in the first replies shown to the user. The wait should happen right after the first paint instead, so early interaction stays smooth.

In TForm1::eventFilter, once the first paint finishes, the callback sets m_firstPaintDone, removes the event filter from the window handle if there is a window, and quits m_firstPaintWait if it exists. At that point the painting is finished, but the display system copies the frame on its own schedule. The next paint then has to wait for that copy. The first paints that follow are probably the first chat replies, so the stall shows up there.

I'll call a helper from a new DisplaySync header right after the filter is removed and before m_firstPaintWait is quit. That way anything waiting on the first paint only resumes after the display has caught up. A fixed delay or a forced repaint would only guess at the timing, while an explicit sync waits exactly as long as needed. The helper probably has to handle platforms or headless runs with no real display by returning at once; I still need to confirm that. A test should check that the first-paint wait still ends, including when no window handle exists.